There is no single place that turns the user's start number and piece order, given as text, into the numbering used to name pieces. Each caller has to parse and check them on its own, and a bad value gives either no clear feedback or a silent fallback. The start should be a whole number from 0 to 999999999, with surrounding blanks allowed. The order must be exactly rows, columns or reverse. When either is wrong, the user should get a plain message that quotes the offending text. This keeps bad input from producing odd or overflowing piece numbers.

Today the code has a Numbering struct holding a start and a PieceOrder, with Rows as the default order. pieceOrderNamed already maps the exact words "rows", "columns" and "reverse" to an order and returns nullopt for anything else, so "Rows" is refused. Nothing validates the start text, and nothing combines the two checks. I'll add numberingOf(startText, orderText) returning std::variant<Numbering, QString>. That matches how NameTemplate::parse reports refusal, with a variant whose QString alternative is a readable message, so callers and tests handle both the same way. Throwing, or returning an optional plus a separate error, would break that convention.

For the start, I trim the text and call toLongLong. I reject it if it isn't a number, is below 0, or is above a new LargestStart constant of 999999999. That cap keeps numbers far from where they could overflow once piece counts are added, and it sits beside WidestPadding. The message quotes the untrimmed startText, so the user sees exactly what they typed, and it fills in the bound from the constant. I check the start first, so with both inputs wrong only the start message appears. The order message lists the three accepted words. I'll reuse pieceOrderNamed rather than repeat the string matching.

The test should pin down several cases. "1" with rows is the default. "0" with columns is the lowest start. " 7 " with reverse shows the trimming. 999999999 is accepted as the upper edge. On the refusal side it should cover "-1", "1000000000" just over the cap, and "one", each with the exact message text. It should also cover "Rows" to show the order match is case-sensitive. For accepted rows the test compares the order against pieceOrderNamed(order), so it stays tied to that mapping. Callers that parse these values by hand probably need a look so they switch to this function.